A template's own base name is ignored today. New files always start from the stored default name ("Untitled"), both when created directly and when suggested in the name dialog. Templates should be able to name their files, with variables filled in. A blank result should fall back to the default, and a filled-in value must never turn the name into a path.

Right now createFile takes the base name from m_store.defaultBaseName() whenever the caller passes none. AppDelegate::askNextName builds its suggestion from that same default, so FileTemplate::baseName has no effect anywhere. I'll give the service one method that both callers share. It expands the template's base name with expandVariables for the target directory and runs the result through nameComponent. That step matters because a variable like {{date}} can expand to something containing "/" in some locales, and that must not become a subfolder. If the result trims to empty, or the template has no base name, the method returns the stored default. Putting this in the service keeps the dialog's suggestion and the actual creation from drifting apart.

The dialog has one more edge case. It selects the name minus the extension plus its dot. A template with no extension should therefore select the whole name, not subtract one character. Tests should cover a base name that is filled in and sanitised, with an existing file forcing the " 2" suffix. They should also cover a whitespace-only base name falling back to Untitled.txt, and the dialog showing and selecting an extensionless own name whole.